The maze code spells two of its central routines in lower camel case, passageOpen and findMoves, which does not fit the project's naming for them. They should be called PassageOpen and FindMoves everywhere: in their declarations and definitions, in the maze builder, in the trace code, and in the tests. Callers will have to use the new names. The reason is consistency: code and tests should be searchable by one spelling. Behaviour must not change. Every wall reading and every move slot should come out exactly as it does now.

Today passageOpen(grid, x, y, side) returns 1 when a side of a cell counts as open and 0 when it is walled. It does this by peeling the cell value from the top bit down. findMoves(state, x, y) fills Moves slots 1 to 4 with the open neighbours, in the order right, down, up, left. An edge counts as open only when both cells that share it read open. The tests in this file call both routines by their lower-case names. They check the bit peeling, the two-sided edge rule, fractional values below 1, and the closed grid border.

The need is only about the names, so I am doing a plain rename. I am not adding a capitalised wrapper or keeping the old names as aliases. Two spellings of the same routine would defeat the purpose and leave later readers unsure which one to call. Other helpers next to them keep their current spelling as far as this work goes: pointerCell, inGrid, moveMouse, pressMouse, and the test helper edgeOpen. The scatterColour call in the squares tests is probably part of the same naming sweep. I will treat it separately rather than assume it here.

The rename has to reach every use, or the build breaks. That means the declarations in both headers, the definition in the maze namespace, the open lambda inside FindMoves, the call in moveMouse after a step is taken, and the two wall checks in buildMazeAttempt where the walker knocks through walls. It also means the test helper edgeOpen, which qualifies the name as maze::PassageOpen. I still need to search the project for any other caller I have missed, such as other test files or tools.

For the tests here, nothing in the expectations should move. Only the call sites change. Because the assertions stay identical, the tests still pin down the important behaviour. The per-side results for each sample value must match the open letters. A cell open on all sides beside walled neighbours must yield no moves. A fraction like 0.5 must read as open everywhere. A neighbour that opens the wrong side must not count. The border at (0, 0) and at (Columns - 1, Rows - 1) must stay shut even when the cells themselves read open. If any of these results shifts after the rename, the rename touched something it should not have.